When a start stops, it ends with status 1 and leaves nothing on standard error. This happens when the user answers "A" at one of the start's questions, or when the program refuses the data file, for example another program's file of another version that its own program must update first. A script or a person running the program cannot tell why without opening the report. Every such stop should print one line on standard error saying why, still end with status 1, and leave the case's files untouched: the data file unchanged and no backup written.

Today every refusal and abort in the load path ends through stop_load, which only calls stop_program(1). The reason goes to the report unit, and sometimes to the keyboard unit through the report helpers, but never to standard error. So the status is right and the explanation is missing for anyone who reads only the process output.

I want the reason to travel with the stop itself, not be printed ad hoc before each call. So stop_load takes the line to show, with an empty default, and hands it to stop_program_because. The comment should say that a silent start, which nobody answers, names "Diagnostics.stxt" instead. Keeping the default lets call sites I have not revisited still compile and stop as before. I still need to go through the remaining stop_load calls and decide which ones deserve a line.

Three sites get their reasons now. After SERV_ABORT, a negative LBACK means the user chose "A", and that gets the common aborted message the test also uses. For the busy folder lock, I build the held-lock text once and pass it both to write_record and to stop_load, so the report and standard error cannot drift apart. The precision mismatch gets its own double-precision line.

The refusal of another program's file of another version needs a formatted line, so I add refused_import_line. It trims trailing blanks from the creator name and formats the absolute version with fmt_F to two decimals, dropping the leading blanks. A version word that is not finite, such as a NaN pattern, would print garbage, so it gets the phrase "whose version word is not a number" instead. That path also still needs wiring at the refusal site.

The test should pin down the exact standard-error text, status 1, byte-identical BREVDAT and no BREVBAK across each route to a stop. That covers the older version, the 49-line layout, another program's file of this version, a version increment, and a damaged version word at both its warning and the version report. It also covers a damaged length word, another chip with another version, a missing LOWDAT with wind coefficients set, and finally the refused import, whose line reads version 6.50. The standard output goes into the failure message so a wrong answer sequence is easy to diagnose.